TLamp, the small round indicator widget, sits outside the qev namespace. Its colour accessors also use Qt's camelCase style, while the rest of the project uses underscore-separated names. Bring the lamp into qev with accessor names in the project's style, and keep its users building.

Right now TLamp is declared at global scope. Its accessors are setBrushColor, brushColor, setPenColor and penColor, which read like Qt's own API and not like our Capitalised_Underscore names. I'm wrapping the class and its implementation in namespace qev and renaming the four accessors to Set_Brush_Color, Brush_Color, Set_Pen_Color and Pen_Color. Qt overrides such as sizeHint and paintEvent keep their names, because they have to match the base class.

The debug tool form only opens qev with a using-directive. Its definitions of TDebug_Tool_Form members therefore live at global scope. I'll enclose the whole file in namespace qev instead, matching the lamp, and update Show_Lamps to call Set_Brush_Color for both the TX and RX lamps. The lamp tests move into qev::test and use the new names. They still need to pin down that a new lamp starts with a white brush and black pen, that setting a colour shows at the next paint, and the centred-circle geometry. Any other callers of the old names probably need a search.